Pushing a long text layout into a draw list tests every glyph against the viewport, one by one, even when most of the text lies far outside it, as with a big document scrolled to one spot. That per-glyph pass costs time each frame. Drawing text should be able to skip whole runs of glyphs that cannot be visible. The output must stay exactly the same: the same items, in the same order, and the same frame hash as testing every glyph. This has to hold for right-to-left runs too.

Today push_text snaps the origin to the pixel grid at the given scale. It then loops over every GlyphQuad and calls overlaps on the glyph's box plus the origin, appending only those that hit the viewport. The layout already records its quads in line, run and glyph order, and it can record the bounds of each kGlyphChunk glyphs in turn. So I'll take an optional span of GlyphBounds. For each chunk I test its box, offset by the same ox and oy, and push that chunk's glyphs only when the box overlaps. Within a chunk that is pushed, each glyph is still tested by itself, so the result matches the full loop. The last chunk can be short, so its subspan is cut with std::min.

A chunk is skipped only if no glyph in it could pass. The chunk box is a min/max over its glyphs, and adding the same offset to each side keeps that order in floats, so a glyph inside the box stays inside the offset box. Using bounds per chunk, not one box for the whole text, still works when glyphs jump back and forth, as in right-to-left runs: the chunk box just grows. If the span's size isn't the ceiling of glyphs over kGlyphChunk, which includes the default empty span, I fall back to testing every glyph. That way missing bounds, or bounds of the wrong count, can never drop visible text.

The test should build about a thousand glyphs over several lines, some shifted far ahead. It should push them with and without chunks, over several viewports, including an infinite one, one far off, and one thin one with fractional edges. It should also try a chunk span that is one short. Then it should compare the item colours and the frame_hash.